The same wide-to-multibyte conversion (and one multibyte-to-wide conversion) is copied by hand into several library and test files. Each copy is a two-call size-then-fill dance. We want one shared conversion routine so the copies cannot drift apart. Behaviour must not change, including the no-best-fit flag in the app's ANSI path helper.

Today `ToAnsi` in this file calls `WideCharToMultiByte` twice with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`: once to size the buffer and once to fill it, returning early on empty input. `LoadStringA`, the gallery's `ToUtf8`, the settings test's `Utf8`, the GUI test's `Ansi`, and the file code's `AnsiToWidePath` repeat the same pattern. They differ only in code page, in flags, and in direction. I'll put a pair of helpers in a shared text header. `ToMultiByte` takes a code page, the text, and an optional flags argument. `FromMultiByte` goes the other way. Every caller then becomes a one-line forward.

The thing to keep is the flags parameter. `ToAnsi` depends on `WC_NO_BEST_FIT_CHARS`, so that an unmappable character becomes "?" and not a look-alike that could name another file. The other callers pass no flags, which matches their current 0. A plain `CP_ACP`-only helper would lose that distinction, so it isn't enough. Empty input has to keep returning an empty string. Tests should check that:
- empty input gives empty output;
- ASCII and Japanese text round-trip through both UTF-8 and ACP;
- a character the code page can't hold comes out as "?" when no-best-fit is requested.